On startup the splash screen's percentage label should read "100 %" again between creating the custom-brush window and the script window, as it always has. Right now it only shows 100 just before the splash hides. That breaks the familiar startup sequence users see.

Today createWindows walks a table of steps. Each step has a name, a lambda and a pumpAfter flag, and the loop pumps events after a step when the flag is set. The splash label is set to "100 %" only after the loop ends, together with a repaint and an event pump, and then the splash is hidden. So 100 appears only at the very end, for a moment. The expected behaviour puts it earlier, after the custom-brush/ParameterFiles step and before Form14.

Rather than special-case this inside the loop, I'll add an unnamed step to the table, placed after that step and before Form14. It sets Label2 to "100 %", repaints, processes events and repaints again. Its pumpAfter flag is true, so it also gets the loop's pump afterward. The step has to guard against a null SplashForm. Then I'll drop the old label update at the end and keep only the hide and the final pump. An empty name probably needs a check wherever step names get used. A test should show the label reading "100 %" by the time the script window is being created.